The game's main window opens at a fixed size no matter how big the screen is, and the hand table and records windows can end up overlapping it or each other. The window should size itself to its screen, with the frame and menu bar fitting, and stay on screen. The tables should stand beside it, in a row where both fit. Keys pressed in a table should still drive the game.

Today setUpSecondary only readies a secondary window: the icon, its own size, a place beside the main window, showing without taking the keys, and closing on Escape. The main window does nothing about its own size once shown. On a large screen the board stays small, and on a small one the frame and menu bar can run off the edge. I'll add fitToScreen, which aims for twice the 96-dpi board size and otherwise takes the largest size that fits with the frame and menu bar. Before the window is shown, Qt does not know the frame, and on Wayland it may never know it, so I'll fall back on a likely frame size. I'll call fitToScreen once in the first showEvent, guarded by fitted_, and again on a zero-length timer after the desktop has framed the window. Moving the window back onto the screen only makes sense where the game may place its own windows, so not under Wayland.

setUpSecondary will take a ModelWindow so it can forward the game's keys to the board, and it will return the frame it placed. I'll keep handTableFrame_ and recordsFrame_ so that the second table goes beyond the first, letting all three windows stand in a row. showSecondary brings a table to the front, at the placed point where the desktop accepts positions. Tests should check the fitted size at the 2× case and the case where it is too big, and that keys typed in a table reach the board.